The product list tests only cover a couple of entries, so nothing checks how the list behaves at scale. With thousands of products added in one order and added again in reverse, with the locale in another case or left empty, the list must still hold each product once, in first-insertion order, with the same keys. Otherwise a faster duplicate check could quietly break this.

The current tests add two products and check the keys in order. From the existing expectations I can see the key format, for example "First V:1 L:de". I can also infer that an empty locale probably becomes "en" and that locales are lowered, but only small cases pin any of this down. The manifest lookup is being made to scale to large inputs. If the product list's duplicate detection is ever changed for speed, for example by replacing a linear scan with an index, a large test is the only thing that would catch a lost order or a missed duplicate.

I add 2,000 products whose versions cycle through seven values and whose locales are "DE" for every third product and empty for the rest. Then I add every product again in reverse order with the locale flipped in case ("EN", "de"), so every add in the second pass must count as a duplicate. The test asserts the count equals 2,000, that each position holds the expected key, and that `Contains` accepts a mixed-case or empty locale. It also checks two misses: a known name with the wrong version (App0 with 1.1), and a name past the end. Building strings with `std::to_string` needs `<string>`, which I include explicitly.